The metrics server caps how many connections one source may hold, but it counts a source by its exact peer address. An IPv6 client usually owns a whole /64, so it can open connections from many addresses in that prefix and take every place, which starves other scrapers. We want the per-source cap to treat an IPv6 client as one source per /64, matching how the relay's own listeners count it. IPv4 clients, including IPv4-mapped peers on a dual-stack listener, should still be counted by their single address. A source that frees a place should get it back.

Today State::admit looks up perSource by peer.address(), an asio::ip::address, and refuses the connection when either the live count reaches limits.connections or that address already holds limits.connectionsPerSource. Each Connection stores the same asio address and passes it back to State::release, which decrements the entry and erases it at zero. For IPv4 this works. For IPv6 every address in a prefix is a separate key, so one host holding a /64 gets a separate share for each address it picks. That defeats the per-source cap completely.

The relay's own listeners already count sources this way, and turn/wire/address.hpp offers turn::IpKey and turn::ipKey(). I'll key perSource on that type instead of the asio address. A small helper, sourceKey, takes ipKey(a) and, for a v6 address that is not v4-mapped, zeroes bytes 8 through the end, which leaves the /64. I could instead key by a masked asio::ip::address_v6, or keep a second map just for v6. But reusing IpKey keeps the keying consistent with the relay, and one map handles both families. It also makes the key a plain fixed byte array, which is cheap to compare in the std::map.

Edge cases matter here. An IPv4 client connecting to a dual-stack listener bound to "::" shows up as an IPv4-mapped v6 address. If I masked that to /64, every IPv4 client would collapse into one source, the ::/64 prefix, and one IPv4 scraper could lock out all the others. So the mapped case must stay keyed by its full address, which is why the is_v4_mapped check is there. I'm assuming ipKey yields a 16-byte form for both families. Plain v4 and mapped v4 then probably end up comparable, but that still needs a look in address.hpp to confirm its layout and that index 8 means byte 8 of a 16-byte key.

Other parts must follow. The Connection constructor, its source_ member and State::release all switch from asio::ip::address to turn::IpKey. admit computes the key once and uses it for the lookup, the increment and the Connection, so the key the release path decrements is exactly the one admit incremented. The comment on perSource should say it is keyed by sourceKey. The new include of turn/wire/address.hpp means the build target probably needs a dependency on that library; I'll check the build file. I'll also let the formatter settle the include order and the read() lambda layout, which shifts only whitespace.

The test needs real distinct IPv6 addresses in one /64 and in another /64. Loopback can't provide those, so the test sets up a network namespace pair with 2001:db8:1::1, ::2 and ::3 /64 plus 2001:db8:2::1 /64, and skips when namespaces aren't available. The Raw test client needs to bind a v6 source and to connect to a chosen target when the server listens on a wildcard. The test should pin down three things. Connections from different addresses in the same /64 share one quota and get closed at once past it. A client from another /64 is still served. A place freed by the source is usable again. A second case, listening on "::" and connecting to 127.0.0.1 from 127.0.0.2 and 127.0.0.3, checks that mapped IPv4 clients are counted per address and not lumped together.